While an exchange is out and its answer is held back to be read whole, the master can reach its reply timeout before it gets the bytes that already came. Long answers then fail as timeouts. Answers that arrive must always reach the master before it gives up.

Right now `LineScheduler::sendNext` tells `LineInput::exchangeOut` only the answer's length and the byte time. `LineInput` switches the port's reading off and schedules its next look purely from how long the missing bytes take to arrive. Nothing there knows the master's reply timeout. On a long answer, or when bytes arrive late or stall, the bytes can sit unread until after the master has given up. So I pass `m_policy.timing().replyTimeoutMs` into `exchangeOut`. `LineInput` can then measure from each write and cap its look delay so that gathered bytes are read some margin before the timeout. I cap the delay rather than just shortening the gathering, because the fewer-reads behaviour should stay intact wherever there is time for it.

`LineInput` also gains a state for bytes that sit while the frame they started may still continue. The scheduler's `lookAtLine` must treat that state like `Unread`: bytes are present, so the line is not silent and no other unit may be given a turn. A test should check that reading still happens in few passes, and that a stalled or slow answer reaches the master before its timeout.